The folder browser on the setup page frees the item list that SHBrowseForFolderW returns by fetching the shell's IMalloc on the spot, and that cleanup is tangled into the path lookup. It should free the list simply and reliably on every path, and the function should read plainly.

Today BrowseForFolder takes the raw LPITEMIDLIST from SHBrowseForFolderW. It converts it with SHGetPathFromIDListW into a MAX_PATH buffer and remembers whether that worked. Then, in a nested block, it asks SHGetMalloc for the shell allocator and frees the list through it. Only after that does it set the folder box. If SHGetMalloc ever failed, the list would leak. The ordering and the extra flag exist only to fit the free before the folder box is set. The shell's allocator is COM's task allocator, so CoTaskMemFree releases the same memory. A scoped owner like the existing ScopedLocal, but calling CoTaskMemFree, fits better. I'll add a templated traits type, with null meaning no allocation, beside the other traits in the scoped header.

With the owner in place, the function returns early on a null (cancelled) result. It fills the path and sets the text only if the conversion succeeds, and the list is freed as the function leaves. The ComPtr<IMalloc> use here goes away; whether that header is still needed elsewhere needs a look. A test should confirm that cancelling leaves the box unchanged, that picking a folder fills it, and that a non-filesystem choice leaves it unchanged.